The three-pass relabelling only runs inside the program's own file handling. Collecting operands, numbering locations and rewriting the listing, with the input reopened and checked between passes, all happen there against real descriptors. Nothing else can drive it. That leaves the "input changed between passes" outcome, and the order in which read, write and reopen failures are reported, impossible to test with in-memory input. I want the whole run to be drivable from any byte source that can be supplied again for each pass. The program's messages and exit statuses must stay exactly as they are.

Today `relabel` holds a `LineReader` and a `first_pass` digest in `Run`. It opens the reader on the input descriptor and runs `collect_operands`, then saves the digest. After that it calls `reopen_input` before `number_locations` and again before `rewrite_listing`. Each of those two passes is followed by a check that the reader did not flag a change and that its digest matches the first pass. All of that sequencing is mixed with closing and reopening files by name, so the logic that guards against a listing being saved or regenerated mid-run can only be exercised through the file system.

I'll move the pass sequence into its own unit behind `run.h`. It takes a starting `ByteSource`, a reopen callback with a context pointer, the table and the writer. It returns one outcome from a small set: done, cannot reopen, read failed, changed, or write failed. This follows the function-pointer-plus-context style `ByteSource` already uses. A virtual interface or handing over the file name would tie the unit back to files. `reopen_input` shrinks to closing, reopening and handing back a fresh `file_source`. The digest bookkeeping leaves this file entirely: `read_the_same_listing` goes, and so do the reader and digest fields in `Run`. The reader now also needs a digest key, drawn once per run and kept alive for all three passes, so every pass's digest is made under the same key. `open_reader` takes that key and the expected digest directly.

The new unit must keep the old precedence. A failed rewrite reports the write failure before any read failure or change. A read failure on any pass comes before the sameness check. A reopen failure maps to `cant_open`. In `relabel` I'll switch over the outcome with no default, so a new outcome can't slip through silently.

Tests now build sources from `MemoryBytes`/`MemoryFile` instead of the old `memory` field and `refuse_writes` flag, and pass a key to `open_reader`. The new unit should be pinned by several cases. A source that differs, or grows, on a later pass must give "changed". A reopen callback returning false must give "cannot reopen". A sink with no room must give "write failed" without reading on. An unchanged listing must come out done.